When the designer starts without a project on the command line, it opens on an empty default document. Nothing offers the recently used projects or the bundled demo projects. Users have to browse for them by hand. On a plain start, the designer should show its recent and demo projects once the main window is up. Tests and timed starts must still run without being interrupted.

Right now RunDesigner loads the settings file and the recent list from state.SettingsFile, builds TMainForm and resets the document. It opens the project named in argv if there is one, shows the window maximized and enters the event loop. The document can now hold a demo list through Demo(), and TMainForm has OfferRecentProjects. Nothing fills that list or calls that method yet. The demo projects live in the settings file in the exe folder, not the user's one. So I read them with ReadDemoProjects from a TIniFile on state.ExeFolderSettingsFile, with folders resolved against state.DocumentsFolder. I skip this when that path is empty.

I want the dialog to appear on top of a window that is already drawn, not before app.exec(). So I queue it with a QTimer::singleShot(100) on the window rather than calling it directly after showMaximized. The dialog is only offered when argc < 2. It is suppressed when VELLORAN_NO_RECENT or VELLORAN_QUIT_AFTER_PAINT is set, so automated runs never block on a modal. The lambda captures the window by reference, which is fine because the window outlives app.exec(). Tests should check that no dialog appears when a project argument or either variable is present. They should also check that the demo list is empty when there is no exe-folder settings file.